The ROM file filter ("ROM images (*.bin *.gen *.md *.smd)" plus "All files") is written out separately in the apply-patch dialog, the create-patch dialog and the main form's "Load colours from ROM" chooser. Every ROM chooser should offer the same filter, defined in one place, so the copies cannot drift apart.

This file keeps its own kRomFilter in an anonymous namespace, next to kPatchFilter. The other patch dialog holds an identical copy, and TForm1::CreateDialogs builds the same string inline for RomOpenDialog1. If the list of ROM extensions ever changes, all three copies have to be edited together, and missing one gives choosers that disagree. I'll move the string into a shared ui/RomFilter.h, drop the local definition here, and include the header. The name kRomFilter stays, so the uses in this file compile unchanged. The main form then assigns that constant to RomOpenDialog1->Filter.

kPatchFilter stays local. It differs between the two dialogs: this one is "Patches (*.ips *.bps)" with All files, while the other lists IPS and BPS separately, in PatchFormat order. The pipe-separated format of the ROM filter stays exactly as it is. A test could check that each ROM chooser reports the same filter text.